When a project file's version number is larger than a signed 64-bit integer can hold, the loader refuses it with the wrong reason. It says the version must be a whole number from 1, when it should say the project was saved by a newer program and name the supported format version. Such files should get the same newer-version refusal as any other too-high version, so users see the real reason.

In `read`, the version check first tests `is_number_integer()` and then compares `version.get<long long>() < 1`. The reader stores a non-negative number as unsigned, so a value above the signed range probably wraps to a negative `long long` when read that way. The file is then refused as "not an integer from 1", and the later newer-version comparison is never reached. The fix is to do the below-one test per representation. For unsigned values it becomes `== 0`. For signed values it stays `< 1`. Non-integers still fail `is_number_integer()`. Past that gate the value is known to be at least 1, so the newer-version test can be a single `get<unsigned long long>() > kVersion` comparison. That replaces the old two-branch form, which also cast `kVersion` to plain `unsigned`. `version.dump()` keeps the exact number in the message.

While I'm here, I'll update the comment above the `sections` map to say what it does now: each section is read where its values are, and unknown keys are kept at the end.

Tests should cover several cases. A maximal unsigned 64-bit version should give the newer-version refusal. A version of `kVersion + 1` should do the same. Versions 0 and -1 should give the "celé číslo od 1" refusal, and a fractional number should too. A version equal to `kVersion` should still load.